When the rich text editor's body is printed to a PDF, copying or searching the text in that PDF loses the spaces. Where the note uses a face such as the Nanum fonts, the blanks come out as U+0001. A PDF names each glyph by the lowest character drawn with it, and these faces draw control characters with the same glyph they use for the blank. Printed PDFs should keep real spaces, tabs and no-break spaces, so copied and searched text reads correctly. The page layout and line breaks must stay exactly as they print today.

TRichEdit::PrintTo clones the editor's document, sets the default font, points the layout at the paged device and drops the margin. It then paginates. Each character is drawn in whatever face its format resolves to. The PDF writer maps a glyph back to text through the lowest code point that was drawn with it. A face that draws U+0001 and the space with one glyph therefore gets its blanks extracted as U+0001. The trouble is in the font's character map, not in our document, so any fix has to avoid that glyph for blanks.

I first find out which fonts are affected. For a resolved QFont I ask QRawFont::fromFont for the glyph indexes of U+0001 followed by space, tab and no-break space. Every blank whose glyph equals U+0001's is one that needs help. If U+0001 maps to glyph 0 (missing), or the index list comes back the wrong length, I treat the font as fine. That keeps fonts with a proper map untouched. The answer depends only on the font, so I cache it by QFont::key() and don't requery every fragment.

The fix is to format only those blank runs in a face whose blank has its own glyph. I use DejaVu Sans. It is a guard, not an assumption. I check with QFontInfo that DejaVu Sans really resolves, and that it does not share the glyph itself. If either check fails, the font keeps its current behaviour. Swapping the face changes the blank's advance and could raise the line height, which the task forbids. So I shrink the substitute face: the scale is the smaller of the ascent and descent ratios, capped at 1, times 0.8. Using metrics measured on the device, I set word spacing so a blank's advance equals the original font's space advance plus its existing word spacing. Point-sized fonts scale their point size. Pixel-sized ones scale their pixel size, clamped to at least 1.

Rejected alternatives: changing the document's default font would alter every glyph on the page. Replacing space characters with something else would change the extracted text. Patching the PDF afterwards is out of reach from here. Merging a char format on exact ranges is the smallest edit. I collect the runs first and apply them all inside one edit block with undo disabled, so the clone is relaid once rather than once per run, and the cursor is never invalidated mid-iteration. Only the printing clone is changed; the editor's own document stays as it is.

Edge cases: fragments whose font needs nothing are skipped outright. A fragment can hold several separate blank runs. Tabs take the substitute face's word spacing too, so whether they keep their original width still needs checking. I also need to confirm that mergeCharFormat with FontPropertiesAll keeps other properties such as colour and underline. Nearby in the printing code, the body editor now asks TPrinter::SelectOutput for its device instead of repeating the printer/PDF choice, and the fallback file name moves to TPrinter::FallbackOutputFile. The call goes in PrintTo right after setDocumentMargin, so the device metrics are the printer's.

A test should print a note in a Nanum face to the fallback PDF. It should read the text back with a PDF tool through the test helper that captures command output, and assert that spaces appear where they should and U+0001 does not. It should also check that the page count and line breaks match printing without the substitution, and that a font with a proper blank glyph prints unchanged.